A timer file that holds binary junk and a very long line is treated today as unreadable. The scheduled-run purge then refuses to rewrite it and shows "タイマー設定を更新できませんでした" instead. The file should be read line for line, like the mode file is. No junk line should ever run. The purge should write every line back intact, with CR LF endings, and show no message.

The test BinaryTimerFileIsNeitherRunNorRewritten pins the current behaviour. The timer file is BinaryJunk, then CR LF, then kMegabyte, and the clock is ticked across the minute. The purge leaves the file byte-for-byte unchanged, and every prompt shown reads "タイマー設定を更新できませんでした". The reader probably gives up on content it cannot take whole, so the writer refuses to save a partial copy. The damaged-file test just above already keeps every other line, and the mode file is read line for line. The timer file should follow the same rule rather than being left alone.

I will make the timer reader accept arbitrary bytes and long lines as ordinary lines. A line that does not parse as a time must never trigger a run. The purge then rewrites what it read. The test should check two things. The rewritten file equals each SplitLines piece followed by "\r\n", so the bytes are kept and only line ends are normalized. No prompt at all is shown. Where the reader and writer draw their line limits still needs a look.